The server benchmark reaches PostgreSQL only through its Unix socket, so it hides the cost of each extra round trip to the server. We want it also run against the same server over TCP through a link that adds latency, like a distant network. To do that, the bench needs to know the server's TCP port.

Today BenchServer hands out connection info that uses its folder as the host and port 5432, which is the socket number server-cluster.sh gives it. That is fine for the socket run. A delayed link needs a real TCP port to forward to, though, and the socket number is not that port. I'd rather not ask the server with "show port" here. On the test side the socket also answers to a number other than the server's own port setting, so the two numbers must stay separate. server-cluster.sh probably needs to write the TCP port into a tcp-port file in the folder; that part still needs checking. BenchServer::tcpPort can then read that file, trim it and convert it to an int.

If the file is missing, that should fail loudly rather than quietly giving port 0. So I'll throw a runtime_error that carries QFile's error string. A file holding something that is not a number still converts to 0. That case is not guarded.

Other things have to change with this. The benchmark needs a second diary string for the distant run, and the shared open and libpq loop helpers need to take the diary as a parameter. The connection-info rewriting code should move out of ServerDatabase into a shared ConnectionInfo. ServerDatabase can then build TCP info on 127.0.0.1. The reminder test's socket name should come from the port in the connection info, not from "show port". To confirm it works, the distant benchmark run should connect through the link and finish.